Deleting a selected component in the layout view leaves traces behind. Parts of its label, ports or selection handles stay painted on the sheet, especially at low zoom such as 10 %. Its parameters also linger in the group bar's grid and in the pages. Deleting should leave no trace anywhere.

Today DeleteSelectedObjects repaints only the normalized GetSelectionRect plus the links' areas, inflated by kEditRepaintMargin. Anything an object draws beyond that rectangle, such as its name label or ports, is not repainted, and neither are the tracker's handles. The handles keep a fixed pixel size at any zoom. At 10 % that is many layout units, more than a label's margin covers. The select tool already has a file-local DrawnRect that gathers each ILayoutObject's GetBoundingRect, but it misses the handles too. So I am putting one method on the view, GetSelectionDrawnRect, that starts from GetSelectionRect and adds every selected object's normalized bounding rect. When something is selected, it also adds the tracker's true rect in device units, inflated by one pixel to cover the rounding to units, converted with DeviceToLogical and normalized. An empty selection returns only the selection rect.

The select tool's move repaint drops its helper and calls this method. Delete uses it too. After ClearSelection, the delete path should also refill the results tab, the sweep page and the parameter groups. The test deletes the laser three ways: Del at 100 %, Edit > Delete at 100 %, and Del at 10 %. It should check that the laser leaves the group grid and that no drawn pixels of it remain.